The header comment on resolveWidgetAudio describes widget types by their raw codes, "2" and "3", rather than by what they mean. Readers have to know the service's type numbering to understand which details are fetched. The documentation should speak in terms of song widgets and programme widgets.

The declaration of resolveWidgetAudio carries a comment saying it looks up song details for type "2" and programme details for type "3". It also returns the outer address for a known song whose address is withheld, and an empty string otherwise. Those literal codes are an implementation detail of how the widget request encodes its kind. In the comment they tie the documentation to magic strings. They may also have stopped matching how the type is expressed elsewhere, which probably still needs a look. I'd rather describe the behaviour by meaning: a song widget and a programme widget.

This is a comment-only edit. The signature, the blocking note, and the empty-result cases stay the same. The rewording also rewraps the text.

I should check that whatever code interprets the request's type still matches "song" and "programme" as described. No test needs to change, since behaviour is untouched.